After the panel reboots or restores a device, it keeps acting as if it were still logged in, even though the device has dropped the session and a restore may have changed the password. The panel should show the logged-out state until the next Login. Pressing Set on a closed session should also do nothing beyond refreshing the shown state.

Today finishApply logs the session out only in the user-page case where the password changed on the same session. After a successful reboot or restore it clears busy and shows the result message, but it leaves m_pSession open. That is wrong, because the device has already dropped the connection. OnSet also only checks that m_pSession is non-null, so it would start work on a session that is closed. My fix has two parts. When the outcome is ok, the page is not UserPage and the session is the same one, I call logout. After setBusy(false) I call UpdateState so the panel shows the logged-out state. At the top of OnSet I bail out when the state is not ConnectOpen, refreshing the state first.

I keep the existing UserPage path as it is. The result message should still appear after the logout. The tests should check several things after a reboot or restore. The info text should still be the operation's result, the session state should be 3 and the panel disabled. Calling OnSet should not go busy and should show text 16. After the device is back and a new login, the state should be 101, the panel enabled and the text 15.